The test server can only be reached through its Unix socket. Nothing listens on the network, and the connection string always names port 5432. The benchmark needs to reach the server through a simulated slow link, which requires a real TCP port. The server should be able to listen on a chosen loopback port, and its connection info should follow that port. The default of socket only must stay unchanged.

Today `start()` passes `listen_addresses=''`, so the server opens only the socket in `folder_`. `connectionInfo` hardcodes `port=5432`. `pg_hba.conf` has only `local` lines: trust for `kRole`, and scram-sha-256 for everyone else. The header gains a `tcpPort` constructor argument that defaults to 0 and is stored in `tcpPort_`. When it is nonzero, I set `listen_addresses='127.0.0.1'` and pass `-c port=` with that number. When it is 0, I keep `''`.

The port setting also changes the socket file's name, because PostgreSQL names the socket after the port. So `connectionInfo` has to use the same port, or socket clients would look for the 5432 socket and miss it. I keep `host=` as the folder, so the tests still connect over the socket, and only the benchmark's link uses TCP. I add a `host` line that trusts `kRole` from 127.0.0.1/32. It is written only where `pg_hba.conf` is created, so an existing data directory probably keeps its old file and still needs a look. The comment about "only a socket" is now only partly true. A test should start a server with a nonzero port and check that it connects over both the socket and 127.0.0.1 at that port.